The sheet window's checks and the command-line check each work out two things in their own copy of the same code. One is the Cd of each direction's chosen lateral system. The other is the role of every load case, which is the one the engineer set or else the guess. These copies can drift apart, and then the window and the command line would judge the same building differently. Each answer should be worked out in one place and shared.

ChecksPart::SheetCd walks the two directions of the sheet inputs. For each direction with a chosen lateral system it looks up Cd in seismic::LateralSystemTable, and it returns an empty array when there is no sheet. The command-line Check does the same loop over project.inputs. The checks part also defines RolesFor, which takes each case's set role or its guess. Check repeats that loop over state.roles, and GuessRoles in the checks library is the special case with nothing set. I am moving the Cd lookup into the sheet library as ChosenCd, next to the other per-direction helpers, so both callers read it from there. SheetCd becomes a one-liner that keeps the empty result when there is no sheet.

The role logic goes into the checks library as RolesFor, with an empty default for the set roles, and it replaces GuessRoles. The declaration in the checks part's header goes, and callers of GuessRoles switch over: tests, the fuzzer and benchmarks. One difference to watch: the part's version assigned with operator[], and the library version uses emplace. That makes no difference here because CasesOf lists each case once. Tests should pin down three things: with nothing set, RolesFor gives the guesses; a set role overrides the guess; and ChosenCd leaves a direction empty when no system is chosen.